Two comments overrun the line width the rest of the file keeps. One is the class comment on FreeFormatReader, which lists the records that fall back to the general rules. The other is the comment on fastPathsEnabled. Each has a line far past the width. They should be rewrapped so they read and diff cleanly alongside the surrounding comments, with the wording unchanged.

Above FreeFormatReader, the comment describing which records go back to the general rules is wrapped oddly. One line runs on from "discarded unseen." into "Any other record (a comma, semicolon, slash, quote, asterisk, a", which is far longer than its neighbours. The lines after it are of ordinary length. The accompanying comment on fastPathsEnabled has the same fault: "Initially true; tests turn them off to" is tacked onto the end of the line listing the faster paths. Probably both came from an edit that joined sentences without refilling the text.

I'll refill each paragraph to the width the surrounding comments use. Every word and every piece of punctuation stays as it is, including the parenthesised list of fallback cases and the note that tests turn the faster paths off. Only the line breaks move. Nothing that compiles changes, so no behaviour changes and no test needs to change. The one thing to check is that the rebuilt text reads the same as before, word for word.